Reading and writing a large engine document in parallel today ties the number of parts to the number of threads: asking for more parts means starting more threads. Large documents should be cut into many smaller pieces while the thread count stays bounded. That keeps memory and cache use low.

Today ReadEngineDocumentParts reads up to PARTS consecutive parts "at once on as many threads", so one number sets both how finely the document is cut and how many threads run. The writer wants to cut a large document into pieces of about a megabyte each, so that the pieces in flight stay cache-sized and their buffers get reused. For a big file that means far more parts than threads. With the present signature it would have to spawn a thread for every piece. So I give the reader a separate `threads` count. Defaulting it to 0, meaning "one a part", keeps existing callers and tests at today's behaviour without touching them.

The comment has to say that parts and threads are now independent, and explain what 0 means. The reading code still needs a look to confirm it runs at most THREADS workers, taking the parts in turn, and that the result stays in order. A test should check that the parts read with few threads join to the same whole as the parts read with one thread each.